Schemas can now declare fields of kinds other than 32-bit integers, 64-bit integers and text, such as fixed-width byte fields entered as hex. The import check only validates the three old kinds, so a bad value for any other kind passes unchecked. Every field kind should be checked before import, each with a clear message. For byte fields, the message should state the field's width and that each byte takes two hex digits.

Today CheckImportBoxes switches on field.kind. Int32 and Int64 are tested with ParseInt32 and ParseInt64, and Text goes through StoreField into the scratch record. The switch has no default, so a field of any other kind falls through with no problem reported. The integer messages are also written out by hand for each kind. I don't want to add one more case every time a kind appears. Instead I'll build the field's FieldPlace once and ask a kind-aware acceptance check, AcceptsText, whether the text fits that place. The message then comes from KindDescription, which probably lives with the kinds in the field-kinds header. That header replaces the NumberSyntax include.

Text stays on StoreField, because it uses parseDefault and produces its own reason. Bytes gets its own message, because the width in bytes and the two-hex-digits-per-byte rule are what the user needs to know. As before, an empty box is skipped for every kind except Text, and a box index past the end of boxes counts as empty. Tests should pin down several things: a byte field rejects wrong-length, odd-digit and non-hex input with the width in the message; valid hex passes; empty boxes pass; text problems still carry StoreField's reason. The Int32 and Int64 messages should still read sensibly now that they come from KindDescription, and that wording needs a look.